The add-files open dialog refuses a file name that the user types in if no such file exists. The command never asks for existing files only, so a typed name should come back exactly as typed. Typing a folder name should still open that folder. The behaviour must be the same on every desktop. Qt's file dialog also saves its own state in a settings file in the user's home folder, but the application is meant to keep nothing between runs. Nothing may be written there.

Today ShowOpen builds a plain QFileDialog and sets the file mode to ExistingFile or ExistingFiles, depending on whether multi-select is requested. In those modes QFileDialog::accept checks that a typed name exists and rejects it if not, even though the request never says it must exist. I will add a file-must-exist flag to the platform flags and derive the dialog's behaviour from it. Switching to AnyFile mode looks tempting, but it would lose multi-select. So I will subclass QFileDialog and override accept. When the flag is set, when the selection is empty, or when the selection is a single directory, I defer to QFileDialog::accept, which keeps the folder-navigation behaviour. Otherwise I call QDialog::accept directly, which skips the existence check. That override only works reliably in Qt's own widget dialog, so I will force DontUseNativeDialog. That also makes the behaviour the same on every desktop.

The non-native dialog writes its state through QSettings. I will add a KeepNoSettings function that points every QSettings format and scope path at a location under /dev/null. No folder can be created there, so nothing gets written. Where settings live in the registry this changes nothing. The function must run once at start-up, after the QApplication exists and before any dialog is shown, so main needs to call it.

A test should run a probe process with HOME and XDG_CONFIG_HOME pointed at a temporary directory, using the offscreen platform. It should type a missing name and check that the path comes back unchanged. It should then check that the temporary home is left completely empty.